The "stall" command reports only the longest hold-up of the event loop. That figure mixes the receiver's own work with time it waits for the processor. The load test needs to tell those apart. It should also report the longest time the thread itself ran between two turns of the loop, next to the existing figure.

Today the "stall" command prints "stall: MS ms" from latency.takeWorstMs(), and the measurement then starts anew. In the load test, twenty senders share the receiver's processors. A long stall there could be the receiver being busy, or it could be the receiver being starved of CPU, and one number cannot say which. I want the loop-latency helper to hand back both figures at once through a single take(): the wall-clock worst (ms) and the longest stretch the thread spent running between turns (busyMs). One call reads and resets both, so they describe the same window. Calling two separate getters could reset one figure before the other is read. I print them as "stall: %1 ms, busy %2 ms", each with one decimal, and update the header comment to match.

The loop-latency code itself still needs a look so it measures busy time and exposes take(). Other callers of takeWorstMs, if any, need checking too. The test's stall() helper takes field 1 as a double, which leaves out the busy figure. It should return the whole text after "stall: " and print it verbatim. A test should pin down that the reply carries both figures and that each call resets them.